In the sync action list, Home and End do not move between rows the way the arrow and page keys do. A row is the list's unit, so Home should select and show the first row and End the last, even in a very long list. Shift+End should extend the selection to the end, like the other keys with Shift. The header comment describing the list's keys should mention this too.

ActionListView is a QTableView. Its keyPressEvent handles some keys itself and passes the rest to QTableView. As far as I know, QTableView treats plain Home and End as moves to the first or last column of the current row, and needs Ctrl to jump to the first or last row. In a list where every row is one action, that makes Home and End seem to do almost nothing. I could catch the keys in keyPressEvent, but that would mean rebuilding the selection and scroll handling myself. Overriding moveCursor instead only changes where the cursor lands. QAbstractItemView still applies the modifiers (Shift extends the selection), sets the current index and scrolls it into view. For MoveHome and MoveEnd I return row 0 or rowCount() - 1 and keep the current column. I take std::max(0, column) because there may be no current index yet. With no model, an empty model, or any other cursor action, I fall back to QTableView::moveCursor. I also update the header comment and declare the override.

The test opens 20000 rows, so the list must really scroll, and selects row 5. End should leave only the last row selected, make it the current row and show it in the viewport. Home should select row 0, show it and put the scroll bar back at 0. Shift+End from there should select all 20000 rows.